Tests whose FTP server deliberately holds a transfer can only shorten the "no data" wait by setting an environment variable, which the client reads on its own. Tests should instead set that wait directly from code, with 0 restoring the default, so they neither stall nor depend on the process environment.

Right now TempoSemDadosS reads ZOK_FTP_SEM_DADOS_S through qEnvironmentVariableIntValue and uses it only if it is set and above 0. Otherwise it falls back to kTempoSemDadosS, which equals kEsperaRespostaS. That makes the test hook an environment variable, which is awkward to set and clear around a single test and leaks into anything else the process runs. I want a plain setter, DefineTempoSemDadosFtp(int segundos), declared in the header beside ErroFtp. It stores the value in a file-level tempoSemDadosDefinido, and TempoSemDadosS returns that value when it is above 0 and kTempoSemDadosS otherwise.

Negative input is clamped to 0 with std::max, so it means "default" just like 0 does. std::max probably needs <algorithm> included here. The header comment promises the value is read when each call starts, so I should check that every transfer calls TempoSemDadosS at setup and does not cache it. Tests that set the environment variable must move to the setter. A test should pin down three things: a held transfer fails after the shortened time, calling with 0 restores the default, and a negative value behaves like 0.